A level built on the shared level template has no way to reset variables of its own at every start. It also cannot create objects that draw over the HUD but stay under the win and lose screens and the pause menu. Levels needing either are stuck, so the template should offer both.

Right now LevelVarsInit resets only the template's variables: battery life from gBatteryPoints, then lowBatteryTime from it. LevelInit creates the compass and then the win screen, lose screen and pause dimming. Objects appear to draw in creation order, so a level that wants something above the compass but below the end screens has no place to create it. I'll call optional hooks from LevelData at those two points. varsInit goes after the template's values are set, so a level can read or override them. afterCompass goes right after the compass is created. Both are null-checked, so levels without them behave exactly as before.

Edge case: objects made in afterCompass must be counted in objectsAfterFile, or the slot budget from SlotsNeededAfterFile comes up short. That still needs a look per level. A test should pin down that a varsInit hook runs at every restart and sees batteryLife already set, and that afterCompass objects sit between the compass and the win screen.